The Options > Font menu item does nothing when chosen. Users should be able to open a font dialog from it, pick the interface font from the installed fonts, and have that choice applied at once and remembered in the settings, with the figure redrawn afterwards.

Right now the "mmFont" item in BuildMenus is created without a handler, so clicking it has no effect. The constructor already reads settings and applies the language, but nothing collects the installed font families or offers a dialog over them. I'll gather QFontDatabase::families() into m_->AvFonts once at startup and build a single TFontSelector around HyperText and that list. Constructing it once, rather than per click, keeps the list and the renderer's state across uses and lets other dialogs reach it through the FontSelector() accessor.

The new mmFontClick seeds InterfaceFontName from the current application font's family and runs the dialog. On accept it sets the chosen family on a copy of QApplication::font() and applies it, leaving the family alone if the name is empty. It stores the name in settings_.MainFontName. The font names for the [g] and [m] tags come from the language defaults taken at start, so the handler does not set them. I call RequestRedraw on both accept and cancel. A test should check three things: cancel leaves the application font unchanged, an empty name keeps the family, and a chosen name reaches MainFontName.